A data module that starts a save opens a transaction directly on its connection. If the module is destroyed between starting and finishing the save, for example after an error, that transaction stays open. The connection is left mid-transaction and the half-done update can later be committed or block other work. A module also binds itself to the global data module implicitly when no connection is given, which hides the dependency in tests. A save that is abandoned should leave nothing behind: no open transaction and no changed rows. Modules should be tied to a specific connection module.

Right now `TdmBase::IniciarTransacao` calls `iniciarTransacao()` on `FConexao` and records the connection in `TD`. `FinalizarTransacao` then checks `emTransacao()` and either commits or undoes, depending on `Erros`. Nothing ties the open transaction to the module's lifetime. If the module goes away after `IniciarTransacao` and before `FinalizarTransacao`, the connection keeps an open transaction with whatever `cmdAtualiza` wrote. The constructor also falls back to `DM->Conexao` when it gets no connection, so a test's `TdmCadastroTeste m;` quietly depends on a global.

I'll have the module own a `Transacao` RAII object on the connection instead. `IniciarTransacao` creates it. `FinalizarTransacao` moves it out into a local, checks `ativa()`, and commits or calls `desfazer()` on it. An abandoned module then destroys its `Transacao`, which should roll back. I'm assuming `Transacao`'s destructor undoes an active transaction; that still needs a look. I keep the existing guard that returns early when `FConexao->emTransacao()` is already true, so the module never takes over a transaction it didn't open. That is why `TD` stays null and `FinalizarTransacao` returns false in that case.

I'm dropping the implicit `DM` fallback and adding a `TdmBase(TDM&)` constructor that delegates to the pointer one. Callers such as the tests now pass `dm` explicitly; other derived modules and their call sites probably need the same treatment. In the existing test, the "foreign transaction" is opened through a `Transacao outra` and undone through it, so the test uses the same mechanism. The new test builds a module in an inner scope, starts a save and runs an UPDATE on CADCLI, then lets the module go. It checks that the connection is no longer in a transaction and that CLNT1 still reads "PREFEITURA TESTE" through a fresh `ClientDataSet`.